Formatting amounts in large reports is slower than it should be. Every cell looks up its column's format text by hashing it and reads the regional separators again. The paginator's format check also hashes the same text over and over. Repeated formatting with a column's kept format needs to get cheaper. Results must not change when a report uses more formats than are held close at hand, when a format text is edited, or when the default regional settings change mid-run.

Right now `parsedFormat` looks up every format in a thread-local `QHash` and returns a reference into it, and `cache.clear()` past 256 entries drops those entries. `DecimalSeparator` and `ThousandSeparator` build a `QLocale` and query it on every call. `roundedDigits` allocates a fresh vector for each number. `Paginator::checkFormat` hashes into `goodFormats_` for every cell. A report, though, passes the same few column texts again and again. So I want a small ring of four recent entries, each holding a copy of the text and a `shared_ptr` to its parse, matched by character address and size. Holding the copy is what makes the match sound: the buffer cannot be freed and reused for another text, and editing the caller's string has to detach it, which gives it a new address. The `shared_ptr` also keeps a recent parse alive across a hash clear. Interning strings or a faster hash would still hash every call. The separators get cached with the `QLocale` they came from and are re-read when the current default no longer compares equal. `checkFormat` gets the same four-slot address check.

The test must pin down three things. First, cycling seven formats, more than the four slots, over several rounds gives the same result as a freshly allocated copy of each text. Second, an edited copy gives its new result. Third, switching the default locale to US English and back changes the separators both ways.